Every list in the program (classes, feats, list generators, objects, and on request skills and races) sorts names within a kind or category by case-folded byte comparison. Accented letters and other non-ASCII characters therefore land in odd places, and the order does not match what the user expects from their language. Names should instead be ordered the way the user's locale collates text, still without regard to case. The grouping by kind or category position and the stable ordering of equal names must stay as they are.

SortList builds one Entry per item holding the first key, the name run through platform::FoldCase, and the original index. It then stable-sorts by key and, within equal keys, by comparing the folded strings. Folding only removes case. The comparison stays lexicographic on bytes, so it knows nothing about the user's collation rules, and that is where the odd orderings come from.

I want to keep the precompute-once design and not call a locale-aware compare inside the comparator, which would run n log n times. The plan is to collect all names into a vector and pass the whole vector to a platform routine in the collate header that replaces each name with its collation key. Comparing those keys as plain std::string then gives the collated order. Doing it as one batch call lets the platform side set up the locale once. Entry loses its folded field, and the comparator captures the names vector and looks keys up by index. The index is the position in the original list, so it lines up with the names vector. The key routine has to produce keys that ignore case, because the old behaviour was case-insensitive. Names whose keys are equal keep their input order thanks to stable_sort.

The collate header and its implementation probably still need to be written or extended. I also need to check whether anything else still includes case_fold.h. A test should pin down four things: the category position still dominates, accented names sort next to their base letters under a known locale, names differing only in case keep their original order, and lists shorter than 2 are left alone and return false.